When the current row changes through SetRow or ScrollToRow, no itemfocuschanged event fires, even though the edit field now sits on a different field. Handlers that read the edit field's text on that event miss every row change. Every newly focused field, whether on a new row or in a new column, should be reported with its text already in the edit field.

Today setRow shows the editor, updates the viewport and triggers rowfocuschanged, then returns. It never triggers itemfocuschanged, so a row change counts as a field change only if something else fires the event, which for a column change is probably setColumn. I plan to trigger itemfocuschanged with the row and getColumnName() right after rowfocuschanged. Doing it after showEditor matters because the owner reads getText() from the handler. The guard checks that the control still exists (self), that row_ still equals the requested row in case a rowfocuschanged handler moved it, and that column_ is positive, so an unfocused column reports nothing. ScrollToRow probably goes through setRow, but I still need to confirm that.

The header comment in this file has to say that itemfocuschanged fires whenever another field, a new row or a new column, takes the focus. A test should call scrollToRow, then setColumn twice, then setRow, and check the exact sequence of row, column name and getText() values.